Settings saving is covered against only one failure: a save that breaks half way keeps the old store whole. Nothing shows what happens when any other single file operation during a save fails, such as a create, write, flush, rename or remove. A failure at any one of these points must not lose the user's settings or leave stray temporary files in the config folder, and the next save must fully recover. This has to hold for a store previously saved with defaults and for one that cannot be parsed. Without that coverage, a regression could quietly corrupt or drop settings.

Today a settings save writes the store to its path under the config folder, and the path comes from `f.registry.Path()`. The one failure test I have, `SaveFailingHalfWayKeepsTheOldStoreWhole`, breaks the save once in the middle. It then checks that the old content survives and that the wexlo folder holds a single entry. That covers one point in a sequence of file calls, and any of the others can fail too. I want every call in the save path exercised. Choosing a few by hand would miss whichever call the code later adds or reorders.

So I'll drive the save through `storetest::FailEachCallOnce` from the store test support header. It takes a prepare step, the action and a check, and it fails each file call in turn exactly once. I still need to confirm that its callback receives a label naming the failed call, because I wrap each check in `SCOPED_TRACE` on that label. The prepare step has to rebuild the starting state from scratch every time. It removes the config folder, clears the recorded message boxes, and then either saves a default store or writes "garbage\r\n" straight to the registry path. Before the loop I record the file content before and after a clean save with changed live values, and I record the sorted list of config files. Those three are the references for every check.

The checks have to allow for two honest outcomes. If no message box appears, the failure was in a best-effort step, probably the flush, and the file must already hold the new content. If a box appears, there must be exactly one, reading "Error while writing in the Windows Registry.". The file must then be either wholly old or wholly new, never a mix. For the unparsable case, the save may move the bad store aside under a ".reg.bad" name, and that file is expected to stay. Any other name containing ".reg." is a leftover temporary file and must fail the test. A neat way to express this is to require that `name.find(".reg.")` equals `name.find(".reg.bad")`. Listing the files needs a recursive walk that skips directories, relative paths, and a sort so the comparison is stable. That sort is why `<algorithm>` is needed.

After each injected failure, the test should save again with the same live values and expect three things. No message box appears, the file equals the clean "after" content, and the set of config files matches the clean run exactly. That last check shows that a failed attempt leaves nothing behind that a later save fails to clean up or trips over.